The test helper that sets or clears an environment variable for one scope writes the same set-or-unset logic twice, once when it applies the new value and again when it restores the old one. Fold it into one place so the two cannot drift apart.

Right now scoped_env's constructor records the variable's current value in previous. It then calls setenv or unsetenv depending on whether a value was given. The destructor repeats the same branch on previous. Both halves do exactly the same thing: an optional string either becomes setenv with overwrite 1 or unsetenv. Because that sits in two places, a fix to one could easily miss the other. I will add one private member that takes a const reference to an optional string, and call it from both the constructor and the destructor. That keeps the class non-copyable and keeps its members as they are.

The behaviour should not change. An empty optional still unsets the variable, and a present value still overwrites it. Restoring still falls back to unsetting when the variable was absent before. Tests that already use this helper should pass unchanged. The helper is probably now shared by other test files, so I need to confirm they still build against it.